Parameters that a derived effect class adds in its constructor disappear when the host calls Initialize for the first time, because Initialize always clears the parameter set. Only a repeated Initialize should start over. Constructor-added parameters must survive the first call so that plug-ins which register parameters early keep them.

Right now Initialize, inside AAX_GuardHostCall, unconditionally calls parameters_.RemoveAllParameters(), ReleaseHostWrappers() and excluded_.clear() before it creates the controller, automation and transport wrappers. The intent was that a second Initialize discards what the first one set up. But on the first call this also wipes anything a derived constructor put into parameters_ or excluded_. Derived effects that register parameters in their constructor lose them before the host ever sees them.

The first and a repeated call differ in whether controller_ is already set, because Initialize assigns it a new AAX_VController every time. So I'll run the reset only when controller_ is non-null. Releasing wrappers on the first call would have nothing to release anyway. I'll reword the comment to say that constructor-added parameters stay. A test should add a parameter in a derived constructor and check that it is still there after one Initialize. It should also check that a second Initialize still clears the parameters and exclusions from the first round.